The whole-document reader, the tree parser and the parameter-text reader tokenize and parse the same format with different code: a separate scanner on one side and the token reader on the other. They should all read text the same way, so one input always parses the same no matter which reader handles it.

Right now ReadPG builds a pgscan::Scanner over the text and drives pgscan::Grammar with an ObjectSink. The sink's Param turns pgscan::Int into an Integer param, pgscan::Real into a Real param, and anything else into a string. Meanwhile ReadPGParamText runs its own hand-written loop over PGReader and NextPGToken. Having two tokenizers means the readers can disagree on numbers, strings and error positions. That is the real problem, and adding more sinks to the scanner only entrenches it. So I'm putting the grammar on top of PGReader and PGToken, and every reader uses that one grammar through its own sink.

In this file the sink keeps the Begin/Param/End shape. Only the token type changes, with PGTokInt and PGTokReal as the cases, and identifiers and quoted strings still fall to the string branch. The tree parser and the parameter-text reader have to move to the same grammar at the same time. The old token-reader logic probably survives separately as a reference for comparison. Tests should check that ReadPG gives the same objects as before for integers, reals, identifiers, quoted strings and nested blocks, and that error rows stay the same.